The actions (services) panel in the event item details view has two problems. Rows have a fixed height, so a long description doesn't fit, and the panel is sized by counting rows. When the broker doesn't accept a switch or pause request, the panel or pause frame closes anyway, so the user thinks the action went out. Also, reopening the panel shows row text from when the item was loaded, so a pause's time left can be stale. The panel should fit its wrapped text, say plainly when a request wasn't sent and stay open for a retry, and show current pause text.

Right now each service row in the details view is a local TServiceRowWidget: a caption over a description with an arrow, at a fixed height of cServiceRowHeight. AdjustServicesPanelHeight sizes lyServices as the header plus the row count times that height. The event items view has its own near-copy of the same row widget. Neither view accounts for a description that wraps onto more lines. I want one shared row widget and one shared way to size rows from their real content. Both views then get the same look and the same fix. That beats patching two copies, or raising the fixed height, which would waste space on every short row.

Row height depends on the list's actual width, so I plan a fitter object tied to lvServices, with cServiceRowHeight as the floor. It sets each item's height from its wrapped text and reports the total. It also calls back when heights change, for example on a resize. In this view the callback resizes the panel only while lyServices is visible. AdjustServicesPanelHeight then uses the fitted total in place of the row count. An empty list still reserves one cServiceRowHeight for the "no services" text. One trap: when the panel opens, the list may not have its final width yet. So HideShowServicesPanel activates the tab's layout before measuring. Otherwise the first fit would use a stale width and the panel would be sized wrong until the next resize. FillServices also fits right after building the rows.

The stale pause text comes from btnServicesClick only toggling visibility. The rows keep whatever text they had when FillServices last ran, so a pause's remaining time is frozen at that moment. I want opening the panel to rebuild the rows first, so the description is computed at open time. Closing doesn't need a rebuild.

For delivery failures, I'll use the result of LSwitch->TurnOnOff and LPause->Pause as "was the request sent". I need to confirm that both report failure when the broker refuses to publish. If they don't, they have to be changed to. When nothing was sent, the switch case shows a shared not-sent message and leaves the panel open. The pause handler shows the same message and returns before closing the frame, so the chosen length stays and the user can apply again or cancel. The message text should be shared with the event items view so both say the same thing. If an exception is thrown, the flag stays false and the old path runs: the error is logged and the panel closes as before. That only changes the not-sent case.

The event items view gets the same treatment: the shared row widget, a fitter, and layout activation before sizing. Its callback only resizes while its panel shows the list and no frame is open. Its own reason frames also need the not-sent handling, and that is done there.

Tests should pin down several things. With publishing made to fail, choosing Disable, or applying a pause from the frame, shows exactly the not-sent message once. The panel and the frame stay, and the edge has no pending service requests. Once publishing succeeds, the same choice sends exactly one request and closes the panel. A separate test with a controlled clock should show that a 60 s pause viewed 80 s later shows no time left when the panel reopens. It can read the row's "Description" label to check.